The launch and download flows now live in standalone app modules. The widgets, though, still reach them through the main window, and the main window does not yet expose them. Two hooks the flows rely on also have no window behind them. When a game ends, the window should come back to the front as it was: out of minimised, still maximised if it was, and left hidden if it sits in the tray. While a flow is busy, the loading overlay should cover the window. Without these, game-button clicks and downloads do nothing visible.

Today the main window implements WindowControl only up to wakeWindow and windowObject. The roads in LaunchRoad and DownloadRoads reach the window only through windowControl(). For example, runGame posts to the GUI thread and calls activateMainWindow() when the game finishes. Since the window does not override that hook or showBusyOverlay, the roads get the base behaviour: nothing happens, and no overlay is returned. Separately, the widgets expect onLaunchGame, downloadGame, webInstallModule and the other road entry points on the main window. The header comment already promises these as thin forwards, so I add them as one-line calls into the road namespaces and declare them in the header.

For activateMainWindow I deliberately do not reuse wakeWindow. That function calls showNormal, which would drop a maximised state and would pull a tray-hidden window back into view. Instead I clear only the Qt::WindowMinimized bit from windowState(), then raise and activate. This leaves other state bits such as maximised alone and never calls show, so a hidden window stays hidden. The window manager may still refuse focus, and I accept that. For showBusyOverlay I create a shared LoadingWidget2::Holder, lay it over this window, and hand it back as a shared_ptr<void>. The caller then controls the overlay's lifetime without knowing the widget type.

The forwards take ProgressButton*, while LaunchRoad::onLaunchGame takes TaskButton*. I include the ProgressButton header so its complete type is visible at the call, since the roads' signatures probably rely on an implicit upcast. Tests should pin down three things. First, a minimised and maximised window comes back maximised and not minimised. Second, a hidden window stays hidden. Third, the overlay lasts exactly as long as the returned holder, and each forward reaches its road.